Several source lines in the fuzz harness run past the project's column limit, as do lines in other sources and tests. Examples are the `font_main` assignment and the loop that fills `annotation_texts`. The code should be formatted to the project's formatter style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The harness sets `v.typeset.font_main` from `fake::new_font`, choosing the face by bit 0x20 of `data[1]`. It also fills `v.doc.annotation_texts[k]` with `arena_copy_text(v.doc.arena, u"よみがなの", 5)`. Both statements fit on one line each but exceed the width the formatter enforces. The same overflow shows up in the test helpers, the hit test, the search code and the bookmark tests. I could shorten the expressions with temporaries, but that changes the code's shape for a cosmetic reason. Letting the formatter break after the `=` with a four-space continuation keeps every token identical and matches what it will produce on the next run.

The fuzzer's file needs only those two wraps. The conditional, the string literals and the count 5 stay as they are, so the fuzz input's meaning does not change. In the other files I apply the formatter's wrapping as well, and the realigned ternary in `line_across` only re-indents its second branch. No test can pin this down, because the work is whitespace only. The checks are that the build stays clean, a format check reports no differences, and the fuzz target still compiles and runs.